The push summary in the window reads wrongly when no translation is loaded. Where the text should say "2 instruments" and "3 waiting", it shows the plural forms unfilled or in a broken form. The summary should read correctly for one instrument and for many, in plain English, without needing a translation file installed.

PushRunner::summary builds its text with tr() and %n plural forms, once for the host count and once for the number of hosts waiting for a turn. %n only picks the right singular or plural form when a translation is loaded. Without one, the source string is used as it stands, so "instrument(s)" shows up literally. The window probably now ships as its own package and can run with no .qm file, so this has to read right as is. Loading an English plural translation just for this is heavier than the problem calls for.

So I split the host phrase into two translatable strings, one for exactly one instrument and one for many using %1. The waiting phrase loses %n and becomes plain %1/%2 args. It still only appears when waiting > 0. The "done, under way" part and the closing period stay the same. A test should check both wordings: one host and several hosts, with and without waiting ones.